Several modules each carry their own copy of "folder of a path" and "flush a folder's entries": the logger, the platform file helpers and the recorder. The recorder's flush also hides failures. We want one shared way to do both that reports errors. We also want the near-identical pause and resume entry points in the recorder folded together, so the two cannot drift apart.

Right now copy_recording calls vx4_recorder_sync_folder(to) after a successful rename. It returns void and throws away the open and fsync results. The recorder helpers, the logger and the platform file code each have a folder_of with the same rules: "." when there is no slash, "/" for a leading slash, otherwise the prefix. The logger has its own sync_folder, and vx4_replace_file inlines the same open and fsync. I'll move both into the platform layer, with declarations and a comment in its header, and drop the recorder-specific declaration. Call sites then use vx4_sync_folder(vx4_folder_of(path)).

copy_recording still ignores the result and decides success by re-checking the file size, so its behaviour stays as it is. vx4_pause_recorder and vx4_resume_recorder differ only in the target state, trace text and signal. I'll route both through one static helper that compares (state.paused != 0) with the request. Tests should check that pausing twice or resuming while not paused returns -1, and that vx4_folder_of gives ".", "/" and the prefix.